Block uploads to the storage node that are begun but never finished stay forever. Their rows and any part files they staged pile up, and part files left by a cloud that stopped mid-upload are never cleared. Also, the bytes a user declares for open uploads do not count against their storage, so a user can reserve far more than their quota by starting uploads. Uploads left open too long (about a day) should expire. Staged data that no open upload owns should go when the node starts. Declared blocks should count toward the user's storage as soon as an upload begins.

The upload store keeps one row per open upload in kss_uploads: file meta, user, secure key and block count. Each declared block sits in kss_upload_blocks with its size. Nothing records when an upload began. The only pruning I can see is uploadsBeyond, which trims a user's uploads past the newest `keep`. An upload that stays within that window lives until it is committed or dropped. So a client that begins and walks away leaves its rows, and any blocks it sent, on the node indefinitely. Nothing here tells the node which staged files still belong to a live upload, so files left by a crash cannot be told apart from real ones.

First, the store needs a start time per upload. I am adding a created_at column. addUpload takes the time from its caller in seconds since the epoch and does not read the clock itself. That keeps the store free of clock reads. The node can add a seconds helper, and a test can backdate a row directly. uploadsBefore(time) then returns file meta and block count for everything begun earlier. The node can drop those uploads the same way it drops ones past the keep window, since both queries return the same pair shape.

Existing databases are the awkward part. CREATE TABLE IF NOT EXISTS leaves an old kss_uploads table as it is, so the new column has to come from an ALTER TABLE ADD COLUMN. That statement fails once the column exists. I could check PRAGMA table_info first, but ignoring the error from a raw sqlite3_exec under a write Access is simpler. The schema error path in createTables would treat that failure as fatal, so the ALTER does not go through it. With NOT NULL DEFAULT 0, uploads from an older version read as begun at the epoch and expire on the first sweep. That is acceptable, because nothing says how old they really are.

For cleaning the staging area at start-up, the node needs the set of blocks that open uploads still own. stagedBlocks returns every (file meta, index) in kss_upload_blocks. From that, the node can tell which staged names belong to an open upload and remove the rest. That covers odd leftovers too, such as a name with an extra suffix after the index.

For the quota, bytesHeldAndStaged sums the sizes of the user's stored files in kss_files. It adds the sizes of all blocks declared by that user's open uploads, joined through kss_uploads on file meta, in a single statement that binds the user id once as ?1. It returns nullopt when the row cannot be read, so the node can refuse rather than guess. Its sum covers every declared block, including ones given a commit meta at once because the user's files already hold their content.

Elsewhere, the node's constructor and beginUpload need to expire old uploads, and the constructor needs to clean staging. beginUpload has to check held plus staged bytes against the limit before storing, and every caller of addUpload needs the extra argument. A test should pin down several things. Two maximal uploads are accepted and a third one-byte upload is refused with kStorageFull, while another user is unaffected. A staged block of a live upload survives a restarted node. A stray part file and an upload backdated to created_at 1 both disappear, with a later commit of that upload answered 404.